While the cover picture is up, Tab cycles only between the keyword box and the Search button. The cast bar sits below the cover, yet keyboard users can never reach its controls: the two sliders, its two buttons and the auto-next check box. That cuts them off from casting controls mouse users can still use. While the cover is shown, Tab and Shift+Tab should also visit the cast bar's enabled controls, in a fixed order. When the cover appears, focus should move only if it is on a control outside that set.

Today focusNextPrevChild, while 图片框2 is visible, just flips between 编辑框1 and 按钮1. The eventFilter for the cover's Show event pulls focus back to 编辑框1 whenever focus is on anything other than those two. So the reachable set is hard-coded in two places, and both leave out the cast bar (滑块条1, 按钮7, 按钮8, 滑块条2, 选择框1). The task says the bar lies below the cover, so those controls are visible and should be keyboard-reachable.

I'll put the set in one helper, ReachableUnderCover. It returns 编辑框1 and 按钮1 first, then whichever cast-bar controls are currently enabled, in bar order. Both focusNextPrevChild and the Show handler will use it, so they cannot drift apart. I filter on isEnabled rather than listing all five. Disabled widgets can't take focus, and setFocus on one would strand the cycle. This also matches the test's note that only the check box is enabled while nothing is cast. Cycling becomes index arithmetic: find the current focus widget and step forward one or back one, modulo the count. If focus isn't in the list, I start from index 0, so the step goes to the entry after or before the keyword box. The list always holds at least the two top-row controls, so the modulo never divides by zero. Tab direction is kept in the focus reason. The helper returns a std::vector, so the header needs <vector> and the source needs <algorithm>.

The test should pin down the exact sequence, not just membership. Starting on 编辑框1 with nothing cast, four Tabs should visit 按钮1, 选择框1, 编辑框1, 按钮1. That checks the order, the skipping of disabled controls, and the wrap-around. Backtab could be tested the same way later.